The cable connector painted at the top of the case looks undersized and slightly off. The coupling ring is thin, the threaded body is narrow, and the rubber boot ends abruptly where it meets the case, so the three pieces read as a small stack of strips rather than a sturdy sensor-cable fitting. Make the connector look more substantial and better proportioned: a larger ring, a wider threaded body, and a boot that flares more and shows a visible top edge. It must stay centred on the case's centre line and keep within the artwork's existing bounds.

`PaintConnector` draws three layers, back to front. First comes the rubber boot, a trapezoid from y 17 to 34 filled with a horizontal dark-to-grey gradient. Then the threaded metal body, a rectangle at x 100 with width 27, spanning y 7 to 18, with thread lines every 2 px. Last is the knurled ring, a rounded rect 35 wide from y 1 to 9, with vertical knurl lines every 2.5 px and a dark outline. Every piece is symmetric about `kMidX` = 113.5. The trouble is proportion. The ring is only 8 px tall and the body is narrower than the boot's top edge, so the fitting looks pinched. The boot's top edge also has no highlight and fades straight into the metal.

I want to keep this as a geometry retune rather than restructure the painter. The layering order already handles the overlaps: the ring hides the top of the body, and the body hides the top of the boot. So I only need to move coordinates and keep each shape centred on 113.5. The boot becomes 93–134 at y 18 and flares to 86–141 at y 34. The body becomes 98–129, spanning y 9 to 19. The ring grows to 40 × 10 starting at 93.5, 0.5, with a slightly larger corner radius. Each pair of extents still averages to 113.5. The gradients widen to match, so the highlight bands still sit over the shapes and don't clip at the edges.

The boot's top edge gets a thin, semi-transparent light line at y 18.5 as a moulding highlight. Because the body now overlaps the boot by a pixel, I need to check how much of that line stays visible once the body is painted over it. Most of it will probably be covered except near the ends, where the boot is wider than the body. That is acceptable, but I want to look at it rendered.

The loop bounds need care. Thread lines now start at 11.5 and must stop before 19, the body's bottom. That gives 11.5, 13.5, 15.5 and 17.5, so no line lands on the boot. Knurl lines run from 96.0 while x is below 132.0, keeping them inside the rounded ring and clear of its outline corners. They span y 1.5 to 9.5, inside the ring's 0.5–10.5 height. Running them further would draw beyond the rounded corners.

The artwork checks exist partly so that painting changes cannot quietly break the window's transparency keys. The risk here is the ring now reaching y 0.5 and the boot widening to 86–141. I should re-run those checks and confirm the connector still lies inside the opaque region and doesn't bleed into a keyed colour. A worthwhile assertion is that pixels sampled on either side of `kMidX` at several heights are mirror-equal in coverage, which pins down the centring. Separately, the test sources move from `M_PI` to `std::numbers::pi` with `<numbers>`, which removes reliance on the non-standard macro.